The D-Bus export tests have grown heavier than they need to be. One test runs a whole export twice, once from the snapshot and once over the bus, then walks both output trees to compare every file. That duplicates coverage the source-library tests already give for payloads read over the bus, and it adds its own file-walking helper. The vanishing-service test also checks the error's domain and code with three hand-written assertions. I want this suite trimmed to what only it can catch, with error checks written the way the rest of the tests write them.

Right now the fixture has an `exportedFiles` helper. It walks `Zelvar/Zelvar` under a container recursively and maps each regular file's name to its text. `ExportsWhatTheSnapshotExports` is its only user. That test exports `demoLibrary()` directly into "direct", starts a `DBusLibraryService` on the test bus, exports again through `makeDBusSourceLibrary` into "bus", and then compares `completed`, the exported and skipped counts, and the two file maps. The helper is also the only reason the file includes `<map>` and `testsupport/file_contents.h`.

I don't think this test earns its place. It depends on the whole export pipeline behaving the same way twice, and when it fails, a mismatch between two file maps says little about where things went wrong. The source-library tests already check, item by item, that what a reader gets over the bus matches what the served library returns, and they are becoming more compact with a `describe` helper. So the over-the-bus export adds little beyond that, probably. What this file can do that nothing else does is show how an export reacts when the service dies mid-run, and that is the part I keep. I could make the comparison test smaller instead, say by checking only the counts. But that would still be a second full export that fails in vague ways, so I'm removing the test, its helper, and the two includes that only it needed.

In `AServiceThatVanishesEndsTheExportWithASourceFailure`, the current check is an `ASSERT_TRUE(run.error.has_value())` followed by two `EXPECT_EQ`s on domain and code. Every other file expresses this as `IsError(domain, code)` from the result matchers, so I'll bring in `testsupport::IsError` and write `EXPECT_THAT(run.error, IsError(kZVImportErrorDomain, kSourceFailedErrorCode))`. One thing still needs a look: `run.error` is a `std::optional` of an error, not a `Result`. I have to confirm the matcher accepts that type and reports a failure, rather than crashing, when the optional is empty. The old `ASSERT_TRUE` guarded the dereference, and switching to `EXPECT_THAT` is only fine if the matcher handles the empty case itself. If it does, a missing error and a wrong error both fail, and the loop can still report the other `callsBeforeVanishing` value.

The rest of that test stays as it is. It still expects `metadataFile` to be empty, expects `Zelvar/Zelvar.plist` not to exist in the container, and waits on the child process. The run over both 0 and 2 calls before vanishing also stays, so a failure at the first call and a failure mid-export are both covered. `demoLibrary`, `bus_`, `kBusName` and `runExport` are still used elsewhere in the fixture, probably, so I'll check their remaining uses before touching them.

After the edit, the suite should pin down a few things. A service that disappears, before any call or after a couple, ends the export with the import domain and the source-failed code. No metadata file is produced and no plist is left behind. The build should also still compile cleanly without the dropped includes, which confirms that nothing else in the file relied on them.